The test shim that fakes I/O failures only covers failed opens, failed deletes and a slow rename. That leaves several real-world situations untestable end to end, especially since tests run as root. We cannot fake a file the user may read but not write, a file system that grants no read leases, or an input file whose first read stalls while another writer is still busy. We also cannot cap how large a file the process may write or how much memory it may take. Tests need all of these so the program's handling of each is pinned down.

Today the preload library intercepts `open`/`open64`, `rename` and `unlink`. `OpenWith` fails any open whose path matches the `QUORVANE_FAIL_OPEN` name with EACCES. It fails regardless of mode, so it models an unreadable file but never a read-only one. Nothing touches `fcntl`, `read`, or the process's resource limits. The conversion code now asks for read leases and ignores SIGIO, noticing lease breaks by asking for the lease after the read, so the no-lease path needs a way to be reached. Its handling of a full disk or a tight memory budget also needs a way to be driven.

For the read-only case I extend the open check. An open is "to write" when `(flags & O_ACCMODE) != O_RDONLY`, which covers both O_WRONLY and O_RDWR. A separate name variable then fails only those opens, with the same EACCES, and reading the same file still works. For leases I wrap `fcntl` and `fcntl64`. When the lease-failure variable is set, F_SETLEASE returns -1 with EINVAL, which is what a file system without lease support reports. Everything else is forwarded. The third argument may be an int, a pointer or absent, so I pull it as an `unsigned long` and pass it through as a word. If `fcntl64` cannot be found with `dlsym`, I fall back to the real `fcntl`.

To hold a run inside its read, I remember the descriptor returned by an open whose path matches the slow-read name. The first `read` on that descriptor clears the marker and then sleeps for the configured number of milliseconds. Only one descriptor is tracked, and a later matching open replaces it. If the file is closed unread, its number could be reused by something else, which would then take the delay. That is tolerable in a test but worth knowing. Only plain `read` is wrapped. Whether the conversion ever reads with `pread` or `readv` still needs a look.

For the limits, a static constructor runs when the library loads and sets RLIMIT_FSIZE to the given byte count. I could have the test harness run `ulimit`, but doing it here keeps everything in one environment list passed to the copies. The memory limit is a headroom, not an absolute size. The loader and libraries already occupy address space, so I read VmSize from /proc/self/status and add the headroom to it for RLIMIT_AS. If that file cannot be read the base is 0, which would make the limit far tighter than meant. Both soft and hard limits are set to the same value. Exceeding RLIMIT_FSIZE raises SIGXFSZ by default, so how the program reacts to that still needs a look.

The file's header comment has to list each new variable with its meaning, since tests set them by name. The test side already builds environments with `LD_PRELOAD` pointing at this library. The lease test runs once with leases and once without, and the without case is where the lease-failure variable gets added to that environment.

Tests should pin down several things. A file written in two goes is never converted in part, with or without leases. A read-only input can still be read while writing back to it fails cleanly. A file-size cap ends a run with a failure status and leaves the old result intact. A tight memory headroom fails cleanly rather than crashing.